In the damaged-PNG test, finding the IDAT chunk in the good file uses a raw string literal and pointer arithmetic on it for the end of the search range. This is hard to read and easy to get wrong. It should be a clear, bounded search that behaves the same.

Today RefusesDamagedPngFiles locates the IDAT chunk by calling std::search over the bytes of good.png, passing the literal "IDAT" as the start of the needle range and "IDAT" + 4 as its end. That works only because the count 4 matches the literal by hand, which is a magic number tied to the spelling. Some compilers and linters also flag adding an integer to a string literal, probably because it looks like a mistaken attempt to concatenate strings. The result is then cast to size_t in one dense expression.

I'll hold the tag in a std::string_view and pass its begin() and end() to std::search, so the length comes from the view itself. I'll then compute the offset in a separate step. That needs the string_view include. The found offset, and so what the test asserts about damaged IHDR and IDAT data, stay the same. The existing test run should simply pass unchanged.